A clerk can type any number as an issue note's number. Numbers for later notes are drawn on from the largest one stored, so a huge typed number leaves no room for them in the integer column. Typed numbers above a sensible ceiling should be refused with a clear message, while a note that already holds such a number can still be saved.

Today SaveStockNote takes a typed record.no as it is. The only refusals are NoteNumberTaken and "No Record Found". Because GetNextNo proposes the next number from SELECT MAX of the No column, one huge typed number pushes every later proposal toward the limit of an INTEGER column. I plan to cap typed numbers at 999999999. That is below the 32-bit limit and leaves plenty of room for the numbers drawn after it. I put the check in the save transaction rather than only in the form, so every caller gets the refusal. FrmIssue::save should still catch the case early, in add mode, so the clerk gets focus back on TxtBillNo. A modified note whose stored number already exceeds the cap must still be saveable, so I compare against its stored No and refuse only a changed number. Proposed numbers are not checked.

The tests in StockNoteTest should fix both boundaries. A typed 1000000000 must be refused with NoteNumberTooLarge and nothing stored, so the stored numbers stay 4, 7, 5, 8, 9. A typed 999999999 must save normally and appear as a new stored number. The modify-in-place case is probably worth its own test later.